Start-up is too quiet about its configuration. A mistyped option like "--helpme" or "-x" gets taken as the config file path. That file does not exist, so the server starts on built-in defaults and never says so. There is no help or version output. Keys that nothing reads, such as a misspelt "scan.max-dcos", and values that do not parse are dropped without a word. The server should print help and version on request and refuse unknown options. It should say which config file it read, or why it read none, and warn about unused keys and bad values.

Today parseArgs walks the arguments in one way. "-Dkorvanel.config.<key>=<value>" becomes an override, any other "-D" argument is ignored, and everything else becomes the path, with the last one winning. So "-x" or "--help" becomes the config path. ServerConfig::load then reads that path through readFileAlloc, which returns an optional. A missing file and an unreadable file both come back as nothing, and start-up goes on with defaults. The caller has no way to tell the cases apart. resolve() likewise takes whatever it can parse and falls back to defaults for the rest, without saying what it skipped.

For the command line I'll give CommandLine an Action enum with run, help, version and bad_option, plus a bad_option view holding the offending argument. "--help" and "-h" mean help and "--version" means version. Any other argument starting with "-" that is not "-D…" is a bad option. That catches "-" alone and "--port=1" too. The first of these options decides the action, so "-q --help" is a bad option and "--version -q" is version. A local decide lambda that returns early once the action is no longer run keeps this simple. Plain arguments still set the path even after an option. A usage() function returns the help text, ending in a line feed, so main can print it. The existing test that used "-x" as a path has to change to a real file name.

For the file, I want to keep the fsx error instead of collapsing it. I'll move the reading into an internal readFile that returns fsx::Result<std::string_view>. readFileAlloc stays as a thin wrapper for its other callers. ServerConfig gets a FileOutcome member, with a read flag and an optional fsx::Err. That way start-up can print "config: path" on success, "not found; using built-in defaults" for NotFound, and a warning with errText for other errors. Including fsx.h in the header is the price of carrying the error type. Keeping it as an optional lets the success case hold no error.

For keys and values, I could have resolve return a pair or throw on bad input. Throwing would break existing callers, and a bad value already has a sensible default. So I'll add an optional Report* parameter that defaults to nullptr, which leaves current call sites alone. The Report holds unknown_keys in the provider's order and bad_values, each a key and raw value, in the order the settings are read. One rule needs stating plainly: a flag is unparsable unless it is exactly "true" or "false", so "True" and "no" get reported. Sectioned numbers are trimmed, so " 77 " must not show up as bad. Filling the report allocates, so the bad_alloc note grows to include it.

On the main side, a reportConfig helper prints the file line to stdout and the warnings to stderr. Main also has to act on the action: print usage or the version and exit, or refuse the bad option. While there, a listen failure can name the system's reason. I'm also reflowing a header comment and realigning the Settings comments.

Tests should pin down several things. The action table needs help, -h, version after a path, -x, --helpme, "-", --port=1 and first-option-wins, and a -D-only command line must stay run. usage() should start with the usage line. The file outcome needs three cases: a real file is read, a missing path gives NotFound, and a directory gives some other error. The report needs a misspelt key, "12x" for a number, "True" for a flag, and a padded number that is not flagged.